When a long list is read in parts, the index from store row to position in the order is thrown away after every part. A grid that asks for a row's position after each part (to measure its columns) then rebuilds the whole index each time. For a million-row list that is far more work than reading it whole. Rows added at the end should keep the index whole, and every position should stay right.

Today readMore pushes the new rows onto order_ and then sets posDirty_. Since callers ask for a position after each part, ensurePosIndex rebuilds posOfRow_ over every row read so far, once per part. orderInsert already keeps the index when a single row goes last, but its check is written inline and it compares against store_.rowCount(). That test fails in readMore, where the store already holds the whole part before any row is pushed. So I am pulling the "row put last" case into one helper, notePositionAppended. It appends the last position only when the index is clean, the row equals posOfRow_.size(), and order_.back() is that row. Anything else marks the index dirty, so a gap or an earlier change still leads to a full rebuild. orderInsert calls the helper when pos is the last place and otherwise sets posDirty_. readMore calls it for each pushed row.

The helper tests need to see the index, so posOfRow_ moves to the protected part beside order_ with a comment saying how it is kept. The test should ask for the last row's position after each part. It should also check that the index buffer is moved no more than twice the row count in total, since push_back grows it by doubling. Finally it should confirm that every row's position is right once all parts are read.